Reading operation-log entries back is written out separately in several places, and they disagree on how the time is read. A plain read of sj on a server can give different text from what the append hashed. All readers should get the same entry text, and summaries need one shared way to name a list of codes briefly.

Right now the chain check builds its own to_char expression and fills a Stored field by field. The log query keeps a private timeColumn and reads an entry through a RowSet by column name. The test helper since selects a bare sj and would get a driver-converted local time on a server. Every copy repeats the same ten-column order. I am moving the column list, the time expression and the row-to-Stored reading into the OperationLog namespace next to head and hashOf, so that each reader names the columns in one order and storedFrom reads them by position. storedFrom takes a QSqlQuery rather than a RowSet because check streams the whole table and should not load it all at once. I keep timeColumn public on its own because entries() selects only the first eight columns.

The shared time column keeps the alias sj, so the name-based reads in entries() still work. check now compares against e.hash instead of a separate local variable, and nothing else about it changes. I am also adding listedBriefly for summaries: it lists the first ten codes joined with 、 and appends " 等" when there are more. Some summary code probably builds that text by hand today and still needs a look. Tests should check that on a server the time from entry() and from since() matches what was hashed, so the check passes. They should also check that listedBriefly gives no 等 for exactly ten codes and adds it for eleven.